Appending an antenna name to an 8-bit list file can silently change how the whole file reads. For example, a file that starts with a UTF-16 mark and has an odd length turns into UTF-16 after the append. Such an append should be refused with its own explanation, kept apart from "list full," and the file left untouched.

Today appendedAntennaList detects the old file's encoding and decodes it. It returns nothing only when the character count passes MaxAntennaListChars or a character cannot be stored. For a Latin-1 list whose new bytes would read as something else, it re-encodes the name in UTF-8. It never checks what old plus the tail actually detects as after that. Fuzzing turned up an 8-bit list that starts with FF FE and has an odd length. A one-character name makes it even, and it then reads as UTF-16. Quietly rewriting someone's file into a different encoding is worse than declining.

I'll re-detect after building the tail. In the Latin-1 case, the UTF-8 fallback must really detect as UTF-8, with or without a mark. Any other encoding must detect as itself. Otherwise the append is refused. Callers need to tell this refusal from "too long," so I'll report the reason through an optional out-parameter, which leaves existing callers unchanged. SaveAntennas gets a separate message for this case. The fuzzer should accept this refusal only for Latin-1 lists. Tests should pin the fuzzed nine-byte case and an empty list taking "\xff\xfe" as UTF-8.